A zone's shape is passed to TZone::Create as a bare integer, where 0, 1 and 2 mean open polyline, closed outline and solid polygon. Call sites are hard to read, and an out-of-range number compiles without complaint. Zone kinds should be named and type-checked. The numeric meaning must stay the same.

Right now TZone stores kind as a std::int32_t, and Create takes an int. The only place the meaning of 0, 1 and 2 is written down is the header comment. So every test that builds a zone reads as TZone::Create(points, 2, 1, 3, 1), with four numbers in a row that are easy to mix up. The draw test loops over {0, 1} just to say "the non-solid kinds". I'll add a scoped enum over std::int32_t with Open, Outline and Solid set to the old values. A scoped enum refuses implicit int conversion, so any caller still passing a number fails to compile instead of slipping through. Keeping the same values means any code that compares or stores kind numerically probably keeps working, though I still need to check the collision and draw code for comparisons against literals.

Callers have to be updated everywhere: the lifecycle and world-step tests, the zone tests (including the Square helper's parameter), and the draw test. The draw test should keep pinning down the same behaviour. Open and Outline zones issue no draw calls, and only a Solid zone draws, producing five calls after SetPosition.